The help manual is gaining sections on printing, spectators and the event day, and it now carries pictures. The manual test does not know about any of this. It only checks the older anchors that the program links to, so a missing new anchor, a broken picture reference or a picture without a description would go unnoticed. The test should catch all three.

The test class parses the manual's HTML into m_html. One data-driven check confirms that each anchor id the program links to exists. Its list has six entries, from "einstellungen" to "absturz". Another check counts links and requires at least 10. The program now also links to "drucken", "zuschauer" and "veranstaltungstag", so these three ids belong in the data list. Otherwise the test stays green even if one of those sections is renamed.

Pictures need a separate check that scans every img tag with a regular expression. For each tag it pulls out the src value and fails if that value is empty. It then loads the file with QImage from DataPaths::dataFile("help/" + src). Loading the image, rather than only checking that the file exists, also catches a truncated or wrong-format file. Each tag must also carry a non-empty alt attribute, because the images should describe what they show. I put the tag or file name in every failure message so a broken picture is easy to find. The check also requires at least 10 pictures, the same floor the link check uses. That way a regex that silently matches nothing, or a manual that has lost its images, fails the test instead of passing with zero iterations. The check treats src as a path relative to the help folder, so absolute or external sources would fail. That is probably intended.